The break point indicator sometimes shows a cut caption such as "Break Point # …" even though its place was sized wide enough for the whole caption. The full text, for example "Break Point # 2", should be shown whenever it actually fits, and only captions that truly don't fit should be elided.

In MainWindow::layIndicators, after picking the smallest usable font, the caption always goes through QFontMetrics::elidedText with a width of r.width() - 2. The place itself was sized by whole-pixel horizontalAdvance measurements. Eliding measures in fractions of a pixel, so a caption the place was made exactly wide enough for can come out a hair too wide and get cut. I check the integer horizontalAdvance of the whole text plus the two-pixel margin against r.width(), the same way the place was measured, and keep the text whole if it fits. Only otherwise do I fall back to elidedText. That keeps the tooltip-and-cut behaviour for text that really overflows. I prefer this to widening the place by a fudge pixel, because that would only move the mismatch.

The existing test only checked the tenth break point. I add a check at "BBBA" that the label reads exactly "Break Point # 2", since a short caption like that is probably where the rounding bites. Then I play on to the tenth and keep the width assertion.